On the thread-safe string list, Sort, SetSorted and SetCaseSensitive reorder or re-key the entries without taking the list's lock. A sort running beside adders and finders can corrupt or lose lookups, and a read-only list does not refuse these calls. They should lock like other writes, and be refused on a read-only list.

The thread-safe list wraps every write, such as SetValue, in a TKZCSEntered hold of WriteLock(). Sort, SetSorted and SetCaseSensitive stay out of that. In the base TList they are plain, non-virtual members, so calls go straight to the base with no hold at all. All three reorder or change how entries compare, so an IndexOf that runs during a sort can miss an entry. Going by the comment, WriteLock() is also what makes a read-only list refuse writes, while its readers take no lock. So these calls slip past the refusal too.

I make the three base members virtual and override each one to take WriteLock() first. I use overrides instead of a separate locked wrapper so that callers going through a base reference are covered as well. The ANSI list seems to need the same treatment, including CustomSort, Move, AddStrings and Assign. Tests should check three things. A read-only list must refuse all three calls and leave Sorted and CaseSensitive false. Its readers must stay lock-free. Adders and finders running beside repeated sorts must lose no entries and end with the full count.